The folder chooser draws its labels and lists in fixed colours. Those colours ignore Windows high-contrast mode and stay the same when the user switches theme while the window is open. The chooser should follow the user's current contrast setting, as the tree window is being made to do, so it stays readable.

Today ChooserWindow answers the control-colour messages through OnColor and keeps two brushes, recentsBackground_ and dirsBackground_, for the recents combo and the directory list. The colours behind those brushes are fixed and probably made once when the window is built, so they take no account of high contrast. The tree window is moving its hard-coded colours into a shared palette header. It picks them through TreeColours(HighContrastOn()) and rebuilds them on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. I want the chooser to work the same way, not to keep its own literal colours.

So I include Palette.h and hold a ChooserPalette member. I add ApplyColours to pick the palette for the current contrast setting and rebuild both brushes from it. It runs once at construction and again on each colour or settings change. OnColor then has to read palette_ and not the constants. I still need to check which palette function gives the chooser its colours, and whether FollowColourChange should also pass the message on to child controls. A test should check that the brushes and text colours OnColor returns match the high-contrast palette once high contrast is on, and that they switch back when it goes off.